One data row in the views test, "brackets in the label" in splitEntryText_data, is wrapped awkwardly: its values run on after the row name and spill onto a hanging line. It should be laid out like the project's other long test rows, so formatting stays consistent and later edits produce clean, reviewable diffs.

In splitEntryText_data most rows fit on one line: QTest::newRow, then the input string, the boolean and the expected label and detail. The "brackets in the label" row is longer. It starts the << chain on the same line as QTest::newRow and pushes only u"495"_s onto a continuation line aligned under the chain. That is probably not what the formatter produces, and it differs from the long rows in the whose-number test, which I am rewrapping to the same style at the same time. The fix is layout only. I break straight after QTest::newRow("brackets in the label") and put the whole chain, from u"Москва [центр] [495]"_s through u"495"_s, on one indented continuation line.

I am not splitting the row into two shorter rows and not shortening the label. Either would change what the test covers, and the point of this row is a label that itself contains brackets. The values and their order stay exactly as they are: input, true, u"Москва [центр]"_s, u"495"_s. The short rows around it fit on one line and stay as they are. Nothing else has to change. The test should still split the entry into the label u"Москва [центр]"_s and the detail u"495"_s, with the same result for every row.